The tuning assistant predicts a response for each proposed PID setting but does not report robustness. The goal is for each proposal to carry its stability margins for the fitted model. It should also carry the worst-case margins over the model's 95 % parameter intervals, when those intervals are bounded. This lets the user see how fragile a rule's setting is before applying it.

Right now ProposeAndPredict loops over the rules and the settings ProposeSettings gives for each. It pairs every setting with only a Predict result around the operating point. Proposal has just the setting and the prediction, so nothing tells the user how close the loop is to instability. Each proposal should also hold the nominal margins, from LoopMargins on fit.model with the LoopConfig. It should hold worst-case margins too, from WorstMargins over fit.halfWidth. The worst case is optional because the intervals can be unbounded, and then there is nothing meaningful to report.

LoopConfig and ConfigOf now serve both prediction and robustness, so I'm moving them out of this file into their own header. That way the robustness code can use them without pulling in prediction. ConfigOf's body has to go along with it. Whatever includes relied on the old declaration probably need a look. A test should check that a rule's row shows each margin with its worst case beside it. It should also check that the margins are computed with the same loop config the prediction uses.